Opening a TIFF whose strips are far taller than the decoder's working band takes much more memory than the picture needs. A fax page or a Deflate-compressed picture is often stored as one strip. libtiff then decodes the whole strip at once, and the RGBA raster grows to match. Large single-strip pages should decode with memory that stays near one row of working space. The decoded pixels must be unchanged, including the alpha-over-white result. A decoding failure must still be reported with the same wording as before.

Today `decodeTiff` picks a band height. It takes `wanted` rows, rounds that up to a whole number of `unit` (probably the rows per strip or the tile height), and caps it at the picture height. It then allocates a `uint32_t` raster of `width * band` and calls `rgba.get` band by band. Each band is converted to BGR over white, because libtiff returns premultiplied alpha. When `unit` is larger than `wanted`, the rounding makes the band a whole strip. For a single-strip file that means the whole picture. So the ABGR raster alone is four bytes per pixel for the full page, on top of whatever libtiff keeps for the strip itself.

The cause is the granularity. The RGBA interface reads whole strips, and a compressed strip cannot be entered halfway. The scanline interface is different: `TIFFReadScanline` keeps the codec's state from row to row, so reading rows in order from 0 to height−1 decodes one row at a time. What I still need is the colour conversion that `TIFFRGBAImage` normally applies. Rather than write my own photometric handling, I plan to reuse the image's own `put.contig` routine. I call it for a single row with zero skews and hand it that row's samples. That keeps one conversion path for both ways of reading, so palettes, greyscale, bit depths and associated alpha behave identically.

That reuse only holds under certain conditions. The samples must be chunky (`isContig`). The orientation must be `ORIENTATION_TOPLEFT`, so file row y is picture row y and `put.contig` writes forward. The photometric must not be YCbCr, whose subsampled blocks span several rows. And `put.contig` must be set. I wrap these in a small predicate on `RgbaImage` next to the existing `get`. The row path runs only for stripped, not tiled, files where `unit > wanted` and the predicate holds. Everything else, including planar, bottom-up and YCbCr files, keeps the banded `rgba.get` loop. A tiled file never reaches the row path, since tiles are not read by scanline.

The per-pixel over-white conversion now serves both paths, so I move it into a lambda, `toBgr`, that takes a row of ABGR words and a picture row index. The banded loop then becomes a call per row. The row path reads into a buffer of `TIFFScanlineSize` bytes, converts it into a one-row raster, and writes straight into `image.row(y)`.

For errors, a negative return from `TIFFReadScanline` must fail with the same message the band path gives. That is "Cannot load image %s: …", using `client.firstError` when libtiff reported one and otherwise "the TIFF data cannot be decoded". I should check that `rgba.get` words its failure the same way. I also need to confirm that the `y` passed to `put.contig` only matters for row-dependent formats, and is harmless with zero skews and a height of one.

Tests should decode single-strip images taller than the band, with CCITT fax, Deflate and uncompressed data, in greyscale, palette and RGBA with alpha. Each should match what the banded path produced before. A truncated single-strip file should fail with the expected message rather than return partial rows. A bottom-up or YCbCr single-strip file should still decode correctly through the band path. A multi-strip file with small strips should be unaffected.